Hex-digit parsing and percent-encoding are each written out separately in several places: integer parsing, content-disposition filename decoding, robots rule normalization, request-target encoding and address export. We want one shared implementation so the copies stop drifting apart and any fix lands everywhere at once.

Right now ParseInt32 has its own anonymous-namespace HexDigit, which maps 0-9, a-f and A-F to their values and returns -1 otherwise. The HTTP disposition code has Hex, which lower-cases through AsciiLower before checking a-f. The crawl normal-form code has HexValue. Three places also build "%XX" inline from a kHex table of upper-case digits. All three digit helpers accept the same characters, so I can fold them into one platform HexDigitValue, and put an append-percent-code helper next to it in a PercentCode header. Callers then include that header and drop their local copies. Here that means removing HexDigit and calling HexDigitValue in the hex branch. The -1 sentinel has to stay, because ParseInt32 tests digit < 0 and the decoders test >= 0.

A separate header seems better than putting the helpers in AsciiCase or IntegerText, since percent-coding is its own concern and both the http and crawl code need it. Tests should cover ParseInt32 with mixed-case hex ("0xaB"), a non-hex character after 0x being rejected, and the 0xFFFFFFFF limit, which should still behave as before. The new helper needs its own checks: every valid digit in both cases, the characters just outside each range (such as '/', ':', '@', 'G', '`' and 'g'), and that the encoder writes upper-case digits for bytes like 0x00, 0x20 and 0xFF.